When no audio device can be opened, the game falls back to a device that nobody hears, and it still pulls the mixer four times a second forever. That is needed while a sound or a song that will end is playing, so its end comes at about the right time. But when nothing plays, or only looping music or paused songs, these wake-ups do nothing, and an idle game on a machine with no audio keeps waking up. The unheard device should stay asleep until something starts playing. Sounds that end should still end about when they would have.

Today ClosedAudioDevice runs a thread that waits on m_wake until the next 250 ms step, zeroes a buffer and calls the callback under m_mutex. It loops this way until m_stop, whether anything is playing or not. Since the device discards its output, AudioMixer::Render only calls Skip on each source. In that state a silent mixer, or one whose only songs loop, changes nothing at all, yet the thread still wakes four times a second.

The mixer is the part that knows whether anything will end by itself, so it should tell the device. When every source's Skip reports that nothing would change, Render calls MayRest on the device during the callback. The closed device clears a flag before each callback and reads it after. If it is set, the device lets go of m_mutex and sleeps until Wake or stop. Anything that starts time-bound playback calls Wake: a sound's Play, PlayMusic, FadeIn and the resume calls all go through AudioMixer::Wake. I considered reusing m_wake under m_mutex for this. That would deadlock: callers of Wake may hold a sound's or the music's lock, and the callback takes those locks while m_mutex is held. So the rest gets its own m_restMutex, its own condition variable and a counter, m_wakes. The device reads the counter before the callback and sleeps only while it is unchanged. A Wake that comes in during that callback therefore still stops the rest, and none is lost. Because m_stop is now read from that second wait too, it becomes atomic, and the destructor calls Wake as well so that a resting thread gets out.

On waking I reset next to now and do not try to catch up on the time spent resting. Nothing that played could have shown how long it was, and catching up would burst through a backlog of pulls at once. The interface defaults for MayRest and Wake are empty, so the SDL device and the others keep their behaviour.

A test should use a device that nobody hears and that counts rests and wakes. It should check that a rest is allowed in silence and with only a looping song. It should check that no rest comes while a short sound is playing or while a non-looping song is partway, and none in the block where the sound ends. A rest should be allowed again once either is over, and also with a paused song. Every start or resume should increase the wake count.